Reading a HomeKit identifier graph archive goes through the general keyed unarchiver. It decodes every entry into QVariants and then repacks them into the graph's compact form. For large graph files this is slow and memory-hungry. We want a dedicated graph reader that walks the archive once and packs values directly. It must give exactly what the unarchiver gives, entry for entry and byte for byte, or the unarchiver's own error. It must also keep every limit the unarchiver enforces on outside input: the frame checks, the work budget, the expansion cap and the date range.

Today the header declares some of what the graph reader would need as private parts of KeyedUnarchiver, and the rest is kept in the implementation. The own-key lookup (ownFieldOf, ownFieldsOf, ownKeyOf) sits there, along with the m_ownKeyObjects cache of which key object holds "$class", "NS.keys", "NS.objects", "NS.time" and "NS.intval". The frame checks are in create. The step budget is computed inline in the constructor from m_entryCount, kStepsPerEntry and kSpareSteps. kMaxExpandedValues is a file-local constant in the implementation. None of it can be used by a reader that walks the property list itself.

I don't want to copy these pieces. Copies would drift, and the new reader is only worth having if its refusals match the unarchiver's exactly. So I'm lifting them out into shared, reachable places.

The own-key cache becomes a small class, ArchiveOwnKeys. It takes the binaryplist::Document as an argument instead of holding it, so both the unarchiver and the graph reader can own an instance over their own document. Its constructor fills m_keyObjects with the max quint64, which the unarchiver's constructor used to do. The private OwnKey and OwnFields names stay as aliases, and ownFieldOf and ownFieldsOf become inline forwarders to m_ownKeys. That way the unarchiver's many call sites don't change. The lookup semantics must carry over unchanged: the first slot holding a key counts, and nullopt comes back for a non-dictionary. The keyOf loop moves over as-is. One alternative was making these static free functions with a cache passed in, but a small class keeps the "none at first" invariant inside itself.

For the frame, I'm splitting create into openFrame, which returns a Frame of document, objects and top. create then builds the unarchiver from that Frame. The frame's error texts, such as the "$null" check, stay in one place. stepBudgetFor becomes a public static so the graph reader gets the same budget per entry count, and the constructor calls it. kMaxExpandedValues moves into the class as a public constexpr with the same value, and the file-local constant goes, leaving a comment that points to it. Date handling is the subtle part. The streamed reader has to agree on which "NS.time" values are accepted and how they round to milliseconds, within kMaxDateSeconds. So I'm exposing msecsOfArchivedTime for a QVariant and msecsOfArchivedSeconds for a raw double. Both return nullopt where no date fits, and the unarchiver's own date decoding should route through them too.

On the entry side, the graph's Arena and PackedValue need public appenders for text, UTC dates, lists, dictionaries and item keys, plus an addPacked that refuses keys out of order. That lets the streamed reader write the packed form directly. This is probably part of the same work in another file.

Edge cases I have to keep matching: cycles and nesting beyond 200 levels, shared entries counted every time they appear in a list, and a key object reused across entries. There are also dictionaries that repeat a key, where the first slot must win, and dates out of range. When the streamed reader can't handle some shape, it should decline rather than guess, and the caller then falls back to the unarchiver.

The tests should compare three paths for each archive: the unarchiver, the streamed reader when it accepts the input, and the combined entry point. They should check ok, the error text, lastSyncDate including its timeSpec, and every packed entry. They also need to assert the streamed reader never accepts what the unarchiver refuses. Archives edited to hit each limit should be run through that same comparison.